File access is handled separately in each front end. The command-line reader opens files with fopen and reports errno text, while writes go through a shared replace helper that returns a bare string. Reading and writing should share one platform layer and report failures in one consistent, structured form.

In this GUI-side file, writeFileReplacing calls replaceFileContents with a std::string reason that nobody reads; it only forwards the bool. The CLI reads prefixes by hand with std::filesystem and fopen, so it has its own directory check and its own strerror messages. Since I am moving the platform header to a broader file-I/O module whose functions report through a structured FileError, this call site has to switch to that type and the new include. I am not going to surface the error in the GUI path here, because the caller only ever wanted success or failure. The CLI still converts error.reason into its string output.

Before the CLI's old code goes, I have to check that the shared reader keeps the "is a directory" case and that it still truncates to the requested limit. Tests should pin down both behaviours, plus a replace that fails and still returns false with a reason filled in.